Block I/O records handed to the driver come from a host pool that is shared by every disk and is never cleared between uses. As a result, a new I/O starts with the plane, lock-wait, pending time and queue-link values left behind by whatever I/O used the record before. These stale values can corrupt accounting or queue handling. Each I/O should begin from a clean record.

Today send_pyx_io takes the driver context from spdk_bdev_io_get_driver_ctx. The only field it resets is stats, which it replaces with a freshly allocated bdev_pyx_io_stats{0, 0}. Every other field the library keeps in bdev_pyx_io survives from the record's previous use: plane, lock_wait, pending_ms, and the tail-queue link pointers. A record that still carries the tqe_next/tqe_prev of an earlier queue, or an old pending_ms, can mislead later code that reads those fields. That probably includes any check that asks whether the I/O is already linked.

I'll gather all the resets into one helper called at the very top of send_pyx_io, before the disk lookup and the early failure paths. That way even I/Os that FailInPlace handles start out clean. One helper is better than scattering assignments, because any new per-record field has a single place to be reset. I still need to check whether the stats allocated by the previous use is always freed on completion, since assigning a fresh pointer would otherwise leak it. A test should run two I/Os through the same record, with the first leaving nonzero fields, and assert that the second one sees zeros and null links.